The engine's daily result tables (daily portfolio, daily positions, daily statistics) are written and read by fixed column position. That assumes each table keeps its original column order. When a table's columns differ from that order, rows land in the wrong columns and reference equity reads the wrong figure. Rows and lookups should follow each table's own layout.

Right now writeDailyPortfolio hands portfolios->getDailyColumns() to appendTableCols, which appends by position. referenceEquity reads the last row of dailyPortfolioTable through getColumn(portfolios->getTotalEquityColumn()). That index is the one from the default layout and is used as-is. If the table was made with a different column set or order, both paths silently use the wrong column. Each engine now keeps the ResultLayout the table was made with: dailyPortfolioLayout, dailyPositionLayout and tradeDetailLayout here, and dailyStatisticsLayout in the futures engine. So I route the append through appendResultCols and the lookup through resultColumnIndex, both keyed on that layout. I don't reorder the column vectors at each call site.

The futures engine needs the same treatment. writeDailyPositions checks the statistics table with resultColumnIndex before anything is appended, so a mismatch can't leave the position table with one extra day. getDailyTradingStatistics looks up its symbol column through the layout too. The empty-table fallback in referenceEquity stays initialCash plus cashAdjustment. Tests should build a table with a non-default column order and check two things: the daily row values land under the right names, and referenceEquity returns the total equity value.